The SQL Server connection tests repeat the same long statements over and over. They are the received-message update that most transactions hold, the rollback that fails as if the connection had been reset, and the write of a name that code page 1252 refuses. Each copy is spelled out in full, and some copies are wrapped across several lines. This makes the tests hard to read, and a change to any of these scenarios has to be made in many places. The scenarios should each be written once and read by what they mean. The tests must keep checking exactly what they check now.

Across the transaction, lost-connection and pooling tests, three pieces keep coming back word for word. The first is `conn.execute` with "update FicheirosRecebe set Processada = 'S' where NumRegisto = ?", which is the write that puts a transaction in flight. The second is `server.failWhenWhole` on "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" with native error 10054, the message "The connection was reset." and a repeat count. The third is an `EXPECT_THROW` of `DatabaseError` around an update of `EquivalenciasClientes` that binds "Łódź". In the pooling case tables these copies sit inside lambdas and are wrapped over many lines, so the point of each case is lost in the detail.

I want small free functions in the anonymous helper area near `stubLogin` and `requestsWith`, each named for what it does in the scenario. One marks a received message key and takes the key as a parameter. I need that parameter because the loop in `FailuresInARowLeaveNoMoreSessionsAtTheServerThanInUse` passes `i`, not 1. The second makes the next rollbacks fail, and the number of times is a parameter because one case uses `kFailures` and the others use 1. The third writes a name outside the code page and expects the refusal. I considered folding the expectation into the lambdas that already exist, such as `refusedText`, but that one also opens a `Transaction`. Its callers need the pieces separately: some spoil functions run inside a transaction that the test already holds. Small helpers compose better than one bigger lambda.

The third helper keeps the `EXPECT_THROW` inside it. A gtest non-fatal expectation in a helper still reports against the current test, and every caller only wanted the throw checked. The lost-connection test wants the error itself, so it wraps the update helper in `zp::test::errorOf`. That works because the helper lets the exception propagate, and `errorOf` still catches it.

I must take care that the literals stay exactly the same. That covers the statement text, the parameter order, 10054 and the reset message. `failWhenWhole` probably matches the whole statement text, so any change in spacing would quietly stop the failure from being injected. The tests would then assert against a rollback that succeeded, and they would fail or, worse, pass for the wrong reason. The insert into `Encomendas_Fornecedores` and the 547/1205 failure arrangements appear less often and carry case-specific numbers, so I leave them inline.

The helpers take `Connection &` and `FakeTdsServer &`. They must be declared before their first use, which is why they go right after `stubLogin`. I should also check that `FakeTdsServer` and `DatabaseError` can be named unqualified at that point. `requestsWith` already names `FakeTdsServer` bare, so that name is probably in scope. Nothing outside this file should need to change.

No new test is called for. The check is that every existing test still passes unchanged and that the pooling and session-count cases still see their failures injected. In particular, "a rollback that failed" still has to reopen the connection, and the session count at the server still has to stay within the sessions in use.